When a second instance of the web server is started on a port that another instance already uses, it should fail to bind and report which port is taken. The running server must keep answering. Without that refusal, two servers silently share one port.

The WebServer constructor configures the httplib server: thread pool, payload limit and keep-alive. It leaves socket options at the library default, which also sets SO_REUSEPORT. With that option a second listener can bind a port that is already in use. The kernel then spreads connections between the two processes instead of refusing the second bind, so an operator never learns that the port was taken. I'll install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working and drops port sharing. I could try to detect a conflict by probing the port before binding, but that is racy and duplicates what the kernel already does. Fixing the option is simpler.

The test builds a second WebServer on server_->port() with the same runner. It checks that Bind returns false and that the error text contains "port <n>", which the bind error reporting probably already produces and is worth confirming. It then checks that the first server still returns 200 on /api/state.